Every list that offers search has to build its catalogue of searchable columns by hand, appending each name, title and kind list one line at a time. This is repetitive and easy to get out of step. There should be one compact way to declare a catalogue by column kind.

A SearchCatalogue holds parallel lists: names and titles, plus textColumns, numberColumns and dateColumns, which say each column's kind. Today a caller probably fills these by appending strings separately. A column added to names but not to titles, or to the wrong kind list, leaves the lists misaligned. The lookup that maps list expressions to titles compares names upper-cased and depends on that alignment. I want a single factory taking three initializer lists of name/title pairs, one per kind, so each column is stated once.

A small SearchField struct of two const char pointers keeps call sites as brace literals. Names are converted as Latin-1 because they are store identifiers. Titles are converted as UTF-8 because they can be translated display text. The catalogue's order is texts, then numbers, then dates. Callers that build catalogues by hand still need a look to see whether they should switch. A test should check that names and titles stay paired in that order, that each name lands in only its kind list, and that a non-ASCII title survives.